The free helper functions use two naming styles. The answer encoders and decoders (EncodeSingleChoice, TrueFalseIndex, FillInParts and the rest), QuestionTypeName, CountdownText and PlanHasEnded start with a capital letter. Other free functions and members, such as platform::trimTrailing and ExamCountdown::secondsLeft, are lower camelCase. Callers and tests have to remember which style each helper uses. All free helper functions should follow the lower camelCase style. Behaviour must not change: the same inputs still give the same answer strings, indices, type names and countdown text, and every existing test expectation still holds.

The answers namespace has a set of paired helpers. Each question type other than the written types has an encoder that turns widget state into the stored OwnAnswer string and a decoder that turns that string back into a selection. IsWrittenType says whether a type is answered in the text box. QuestionTypeName maps 0 to 单选题 and 8 to 案例分析, and returns an empty string for 9. CountdownText formats the remaining seconds as " [45分0秒]". PlanHasEnded compares a plan's date and end time with the current moment. These free functions all use UpperCamelCase. Nearby code already uses lower camelCase for functions: platform::trimTrailing, which EncodeText calls, and ExamCountdown's secondsLeft and start. That mismatch is the whole problem. Nothing computes a wrong result.

I am lowering only the first letter of these free functions. Each name otherwise stays as it is, for example encodeSingleChoice, singleChoiceIndex, multipleChoiceMarks, encodeTrueFalse, trueFalseIndex, encodeFillIn, fillInParts, encodeText, isWrittenType, questionTypeName, countdownText and planHasEnded. Keeping the words lets a reader map old names to new ones without thinking. QuestionView's members, ShowQuestion and SaveCurrentAnswer, keep their current names, and so do data fields like OwnAnswer, QuestionType and the c_ widgets. Renaming the whole class surface would make this change much larger and mix two concerns. I would rather keep this change to free functions and consider members separately.

The function bodies do not change. isWrittenType still accepts 3 and 5 through 8. singleChoiceIndex still returns -1 for an empty answer, for "AB" and for "G". trueFalseIndex maps "1" to 0 and "0" to 1, and returns -1 for anything else, including the text 正确. encodeFillIn skips empty blanks and trims trailing whitespace. fillInParts still fills at most the option count of blanks, so a seven-part answer gives six blanks. encodeText still delegates to platform::trimTrailing, so leading spaces are kept. Because only identifiers change, the risk is a missed call site, not a behaviour change. The compiler will catch any caller that still uses an old name.

Every declaration, definition and call has to move together. The answers header and its source file need the new names. QuestionView needs them in the heading text, the choice, true/false and fill-in branches of ShowQuestion, and the matching branches of SaveCurrentAnswer. The fill-in path compares encodeFillIn(typed) with own to decide whether to show the blanks as typed, and that comparison must keep using the same encoder. QuestionTypeName, CountdownText and PlanHasEnded are declared elsewhere. I still need to find their headers and every caller, probably the exam timer display and the plan list, and rename them there too. I also need to search the project for any other capitalised free function that should follow the same rule, so the convention is not left half applied.

Since these are plain C++ free functions, no persisted or external name depends on them. Qt's meta-object system does not see them, and the stored answer strings are unaffected. I still need to check for any slot connection made by string name or any generated code that refers to one of them before I can be sure nothing breaks silently.

The tests need to call the new names and keep every expectation unchanged. That includes the choice round trips for each Marks pattern, the singleChoiceIndex edge cases, the true/false and fill-in round trips, the written-type sets, the three type names including the empty one for 9, the countdown strings for 2700, 2699 and 1 seconds, and the planHasEnded cases around the end minute in the plan tests. Keeping the test bodies identical apart from the names is what shows the rename changed only identifiers.